In the Set Communication (ParGen) dialog, Cancel, Escape and the window's close box throw away whatever the user has typed without asking. A slip of the hand can lose a long set of communication settings. What I want is this: when the values on screen differ from the ones the dialog opened with, the dialog asks first, using message 1680 with No as the default answer. No keeps the dialog and the edits as they are. Yes closes it and writes nothing. If nothing was changed, or a change was typed back to its original value, the dialog should close straight away as it does now.

Right now the dialog loads ParGen.xml on every FormShow and saves only through Btn_OKClick. Cancel and the close box just reject. The existing test, cancelAndTheCloseBoxWriteNothingAndTheNextOpeningReloads, asserts that the prompter showed nothing. Nothing compares what is on screen with what was opened, so an edit is dropped silently.

I need a snapshot to compare against, and the obvious candidate is loaded_. That would be wrong, though. loaded_ holds the file's values, including fields that have no control, and a value a control cannot display exactly as stored would then always count as an edit. So in FormShow, after set_values, I take opened_ = values(), meaning the values as the controls show them. Btn_OKClick also sets opened_ = settings, so the snapshot stays consistent after a save. The single place to intercept is an override of reject(), because Cancel, Escape and the close box all go through it. reject() asks pargen::confirm_discard_settings with opened_, values(), the message table and the prompter. It returns early when the answer is No and calls DialogFrame::reject() otherwise. I would rather do this than hook each button, since hooking buttons would leave Escape and the close box uncovered.

There are some edge cases. An edit that is typed back to the original must not trigger the question, and comparing the current values rather than tracking "dirty" events handles that. The question must default to No. Because the dialog is kept for the whole run, a reopening must reset opened_, which FormShow does. In another test, calling reject() on a dialog where the user typed values now shows the prompt, so that test has to queue answer_next(true) and expect exactly one text.

The test is rewritten to loop over the three ways of closing. Each pass checks several things. First, a text edit set back to "press-line-1" closes at once with no prompt. Second, changing CB_MQTT_Will_QoS to index 0 and answering No keeps the dialog visible and shows exactly msg(1680), with default_no set and the edit still there. Third, answering Yes closes the dialog with two prompts recorded, and the home tree and file bytes are unchanged. Finally, reopening shows index 2 from the file again. Each iteration then closes the dialog, which is unedited at that point, and clears the prompter.

The new test needs <functional>, <utility> and <vector> for the table of named lambdas. Escape is sent to QApplication::focusWidget(), which FormShow sets to CB_Select_Device_Device. I still need to check that confirm_discard_settings compares the fields the way I expect.